The directory list box draws expand and collapse marks beside its folders, although every folder it shows is always open and cannot be collapsed. Its indentation also changes with the font. It should show no branch marks and indent by a fixed step. The drive list's refresh-on-drop-down should also be callable from outside the class.

DirListBox already turns off item expansion and expand-on-double-click, so the tree cannot collapse. QTreeWidget still paints its default branch decorations in the indentation column, and these marks suggest an action the operator cannot take. I will override drawBranches with an empty body, so nothing is drawn in that area. Turning decorations off through a property would probably do less, because drawBranches also paints the connecting lines. The constructor sets the indentation to the width of 'M' in the current font, so each level shifts whenever the font changes. I will change it to Px(180), a fixed step that is probably 180 twips converted to pixels. I need to check how Px behaves at different DPI settings.

In DriveListBox, showPopup is protected today, and it re-reads the drive list each time the list drops down. I will move it, and Change after it, out of the protected section so outside code can trigger the same refill. I still need to confirm that the section above is the public one. A test should check three things. Nested folders show no branch marks. The indentation stays the same when the font changes. Calling showPopup directly picks up a drive that was added after construction.